Looking up a card that is not one of the 78 in the deck should not produce a bogus location. Callers should be able to tell that there is no such card, and the spread window's button should simply do nothing in that case rather than reading from a meaningless store or markers.

At present TFR1::BitBtn1Click takes a catalogue::CardLocation straight from catalogue::locate(card). It feeds where.store, openingMarker and closingMarker into interpretation::extractBlock and then into ftolk->setReading. locate always returns a location, so an index outside the deck cannot be told apart from a real one.

I want locate to return std::optional<CardLocation>, empty for anything outside the deck. In the click handler, an empty result just returns. The list only holds the 78 cards, so that branch should never run, and a message box there would be noise. The screenshot tool and the benchmark ask for card 17, which is known to exist, so they can dereference directly. The locate test has to check first that a value is present, and a new case, locateOutsideTheDeck, should check that indices past either end, probably including limits such as std::numeric_limits extremes, come back empty.